The sound chooser window, SelectSound, exposes its controls as public, writable pointer members such as FormCaption, FileList and Play. Any caller can reassign one of them and leave the window holding a control it did not build. These should become read-only access to controls the window owns, matching how the options window is being tidied. The skin, the button routines and the tests must still reach each control by the same name.

Today SelectSound declares eleven raw pointers as public data members: FormCaption, DirList, DriveList, FileList, FolderName, HelpButton, OkSelect, CancelSelect, Play, ImportOK and ImportCancel. The constructor assigns each of them once, and after that they are only read. Because they are public and writable, nothing stops outside code from overwriting one. They also start uninitialised until the constructor reaches them.

I move the storage into private members with a trailing underscore, each defaulting to nullptr. I keep the old names as const accessor functions returning the same pointer type. That way the skin and button code, which look controls up by those names, only need a call syntax change, and the object names set through setObjectName stay exactly as they are. I could make the members const pointers, but then they would have to be set in the member initialiser list. That does not fit the constructor, which builds each control and configures it step by step. Accessors are also the form the options window is moving toward.

The constructor has to assign formCaption_, helpButton_ and the others instead of the public names. Every use inside the implementation, including the event filter on the help label, has to switch to the private members or the accessors. Callers elsewhere, such as the tests, gain parentheses, for example window.Play()->face and window.FileList(). The tests should still pin down that Play is disabled until a file is selected, and that Escape and Return on FileList cancel or accept. Any remaining use of the bare names will fail to compile, so the build itself catches what I miss.